If a write command is killed partway through saving, half-written ".saving" leftovers stay beside the data file and in the snapshots folder. They pile up and clutter the home. The next command that takes the home to write should clear them away. It must leave alone anything that is not really ours.

Today each writing command, including undoLastImport and importEntries here and others like recalc, importIndex, compact, restore and encrypt, calls SingleInstance::acquire on the home's lock file and then goes straight to work. Nothing ever looks for the ".saving" parts that an interrupted save leaves behind, either next to the data file or as snapshot copies in the folder from Snapshots::folderOf. Cleanup has to happen only while the lock is held, because another live process may still be writing its own ".saving" file. So the right moment is just after a successful acquire.

I will add a shared holdHome(instance, paths) next to openHomeData. It acquires the lock, and on success calls a new Snapshots::removeUnfinished(dataFile). I'll swap it in at every acquire site, so no command can forget the step. removeUnfinished should reuse removeUnfinishedSave for the data file and for each "*snapshot.saving" in the folder. The folder listing is limited to QDir::Files, so a symlink to a directory stays untouched. The test should place a stray snapshot part, a data-file part and such a symlink. It should then check that only the symlink and the real snapshot survive.